The master's command-line arguments are read only by their leading number. A word such as "abc" for an edge silently becomes 0, "5abc" becomes 5, "1e2" for a whole-number argument becomes 1, and a Czech decimal comma such as "20,5" is quietly cut to 20. The run then goes ahead on values the user never meant.

Each argument should be accepted only when the whole of it is a number. Otherwise the run should be refused with a one-line message that names the argument as the usage text does and quotes what was typed. When the user typed a comma, the message should advise using a decimal point.

Today the whole-number arguments go through `cti_cele_cislo`. It calls `strtol` and checks only that some digits were read and that the value fits in an int. Whatever follows the digits is ignored, so "5abc" is 5 and "1e2" is 1. The comment above the edge checks says an unreadable edge reads as 0 and is allowed. The existing test `NeciselneHranyAFunkceZustavajiNulou` pins exactly that: "abc" as x and "x" as the function number are accepted as zeros. A word given as the step, such as "krok", is refused only later, and only because 0 fails the positive-step check. The message then talks about the step's value, not about what was typed. The cause is the same everywhere: reading a prefix and never looking at where the number ended.

I will keep `strtod` and `strtol` and add one demand, that the end pointer lands on the terminating null. That preserves everything they already accept: exponents, a leading plus, hexadecimal reals, and blanks before the number. I don't want to narrow the accepted syntax, only stop dropping a tail. I deliberately leave `errno` unchecked for reals. "1e-400" should still read as a number (0), and a huge edge should reach the existing finite and size checks, which already have their own messages.

For whole numbers, the old helper refused anything beyond int outright. I will instead clamp to `INT_MIN` or `INT_MAX`, so that the range checks that follow give their usual message. "99999999999" workers then still ends in "Pocet delniku musi byt cele cislo od 1 do 256." For the function number and the unit size, the test accepts the clamped value, and refusal is allowed only for the worker count. Leading zeros stay decimal because base 10 is fixed. "0x10" stops at the x and is refused.

A refusal reads `Argument <name> "text" neni cislo.` for reals and `... neni cele cislo.` for integers, using the names the usage text gives. If a real argument contains a comma, the message adds the advice to separate the decimal part with a point. It also shows the corrected number in parentheses, but only when replacing every comma with a point yields a number. "20,5" gets "(20.5)"; "1,2,5" gets the advice alone. The quoted text must keep the message on one line of sane length, so non-printable characters become "?". Anything past 40 characters is cut and followed by "...".

Edge cases I want covered: an empty argument, a trailing blank, two signs, a second point, an exponent without digits, and "-0", which is a number. A newline inside an argument must be quoted as "?". A 51-character argument must be quoted as its first 40 characters plus "...".

The tests replace the old zero-reading test with table-driven ones built on the example run, with one argument swapped. Each entry carries a sentence saying why, printed through `PrintTo`, so a failure explains itself. One table covers x with exact values or exact messages. A loop checks that all four reals name themselves with the comma advice. A shared integer table runs across the three integer arguments. In `SpatneHodnotyMajiKazdaSvouZpravu`, the "pet", "x" and "krok" cases now expect the new argument-naming messages instead of the value checks' messages.